The cached whole-file XML parse and the streamed reader do not always read a file the same way. In `<n>John<!-- c --> <![CDATA[Smith]]></n>` the cache drops the space between the two pieces and gives "JohnSmith". Text outside the root element is not refused the way a streamed read would refuse it. Both paths should read the same document, with the same values and the same faults, however a file is opened.

TXmlDocCache parses with pugi::parse_default. That drops every piece of character data that is only white space, and it leaves comments and processing instructions out. So a space that sits between two pieces of one text, where a comment, an instruction or a CDATA boundary cuts the text apart, is lost. The streamed reader keeps it. The two readers also judge malformed files on their own terms. I could turn on white-space pcdata in pugi, but that would keep every indentation run beside elements and change columns in every file. Instead I will run the streaming parser over the same decoded text with decoding off and one root enforced. That raises the fault a streamed read raises. I collect its space-between tokens with their piece offsets, and then insert a pcdata node before the text or CDATA node whose offset_debug matches. Both walks go in document order.

To avoid a second full pass on ordinary files, I only read the head when the root element holds no "<!" or "<?" and the text ends with the root's end tag. The white space that must stay out is the run before the first piece, after the last piece, or beside an element. An element holding only white space also keeps none. Tests should pin down those cases, the CDATA-to-CDATA and mixed-run offsets, and chunk independence. The class comment needs rewriting too: the list of faults now includes text outside the root.